When the download engine reports a download as finished, the row moves to the finished list even if the local file was deleted, changed, or is shorter than expected. That misleads the user. Such a download should show as failed, with a clear message that the local file was modified or deleted.

In process_download_status, a task the engine lists as stopped with code 0 is treated as done as soon as its row reads back. The row gets a finish date, the completed length is set to res_size, and it moves to the finished list. Nothing checks the disk. If the user deletes or truncates the file, or the engine's word is simply wrong, the list still claims success. This header holds the row texts, so I add a red message next to the other download errors, in Chinese and in the same markup as the rest: the download failed and the local file was modified or deleted.

The check itself goes in the window code. It asks the download folder for the file's identity and size and requires the size to equal res_size. Checking size rather than mere existence also catches a cut-short file. A zero-byte download whose empty file exists must still count as done. A failing row becomes "error", its completed length drops to 0, it stays in the downloading list, and it shows this text. The tests need a present file, an empty file, a missing file and a short file.